Building the goal index at startup is slower than it needs to be on large graphs: every goal and dependency name is hashed and probed in the name table several times, and each rule needs one more lookup to learn whether it is heavy. Also, if the table or slot list cannot grow while a dependency name is added, init still reports success with an incomplete index. Each name should cost one lookup, and any allocation failure should make init fail.

Today addName calls g_index.find, then g_slots.addVal, then g_index.add, and it ignores whether add succeeded. The rule loop then calls find again to get the id, and it sets heavy through v.rulesHeavy.hasIdx, which is another lookup keyed by name. The dependency loops throw away every failure. So a new name is probed about three times, and an allocation failure while adding dependencies leaves g_ready set over a partial table. I will use the table's findOrAdd, passing g_slots.size() as the candidate id. A returned id equal to the current size means the name is new and needs a slot. An existing name returns its first id, which is smaller. addName returns that id, or -1 when the table or the slot list cannot grow. Both loops check for -1 and make init fail, so g_ready stays false. For heavy I read n.val.heavy. I still need to check that this field is filled in, matching rulesHeavy, before goalIndexInit runs.

If addVal fails after findOrAdd has already inserted the name, the table holds an id with no slot behind it. Init returns false in that case, so the index is never marked ready. Tests should pin down several things. A name that appears as a rule and as a dependency of several rules maps to one slot. Rule slots carry the right rule pointer and heavy flag. A dependency-only name gets a slot with no rule. Names whose hashes collide still resolve to separate slots.